The test suites carry several cases we have decided to drop together. In this file, that is the case where Enter on Save writes the grabber's configuration batch, a second Enter appends five more digits, and an unwritable batch is reported. The other suites lose their chosen cases too. Afterwards every suite should still build and pass, and the remaining tests should be left as they are.

The case I am taking out, enterOnSaveWritesTheConfigurationBatch, sets the grabber to tv_grab_se and types a key sequence ending in Enter on Save. It expects a message of "21000", a listings.sh in the fixture directory matching configBatch for the program folder, and no settings file. It also expects the guide not to be shown and six items lit. A second Enter should leave the batch holding "2100021000". The test then replaces the batch with a directory of the same name and expects a fourth message that begins "The grabber's configuration batch was not written.", with Instance still loaded. It leans on the exact file layout and message wording. Its comment about the digit path ("1 -> 0 -> 7 -> 6") is also hard to match against the keys typed. The same trimming happens in other suites: the startup, guide-screen, grid-builder, import, runner and rules tests each lose cases.

I am deleting the case outright, not rewriting it. The aim is a smaller suite, not new coverage of the Save path. The neighbouring tests, such as releaseWithoutPressIsIgnored and the one before it, stay as they are. Once the case is gone, helpers like readFile and configBatch, and the U/R/L/Enter key shorthands, may have no callers left in this file. That still needs a look so the build stays clean of unused-function warnings. No new test is needed. What matters is that the file and the other suites still compile and the remaining cases pass unchanged.